The timetable editor needs two bulk lock commands. "全部锁定" should lock every class and leave teachers alone. "全部解锁" should unlock every class and every teacher. Listeners should get one notification naming only the rows that actually changed, and none if nothing changed.

Held lessons in the holding area should stay where the user sees them after one is placed back on the timetable. Any lesson that the placement bumps into holding should take the placed lesson's old spot.

Right now the document only has single-row `setBanLocked` and `setTeaLocked`. A menu-driven lock-all would have to call these once per row, which sends a flood of notifications. So I'm adding `lockAllBans` and `unlockAll`. Each walks ids 1..MaxBanID (and 1..TeaOldNum for teachers) and stays inside the vector's size. Each builds one `Lock` change that lists only the rows it flipped, and skips notifying when that list is empty. Locks are not undo steps, but the save stores them, so listeners must hear about them.

`setHoldingPlace` currently checks only `X.inside(r, k)`. That accepts instances past the assignment's weekly count, so I'm also checking `RenkeJieshu[r]` and the range of r, and having it notify `Holding`. For placement I'm adding `holdingAfterPlacement`. On each page separately it shifts instances after k up by one, then stores the placed place at the first instance left empty (both coordinates 0). The displaced lesson's instance heldBefore+1 then gets that page's old placed coordinates. Tests should cover:
- lock-all with some rows already locked;
- unlock-all with nothing locked, which must not notify;
- the shift stopping at the first empty slot and at the last slot;
- displaced -1 being ignored.